Some single-statement `if` bodies in the file read/write helpers have no braces, and the same holds in the archive and JSON code. The house style wants every `if` body in braces, so that a statement added later cannot slip outside the condition. Bring `ReadWholeFile` and `WriteFileAtomically` into line with the rest of the codebase, with no change in behaviour.

`ReadWholeFile` opens the file and returns false if `Open` fails. It also returns false when the length is at least `std::numeric_limits<uint32_t>::max()`. Otherwise it reads into a buffer one byte longer than the file, filled with NULs. `WriteFileAtomically` opens the `.saving` temporary path and returns false if that fails. Each of these early returns is a brace-less single-statement `if`. The other touched code (`InstallNameOf`, `RawNumber`, `Load`, `Save`) is getting the same treatment, so this file should match rather than stay the odd one out.

I am only wrapping existing bodies in braces. I will not rewrite the conditions or reshape the control flow, because the point is a pure style pass that is easy to review. The bounds stay exactly as they are: `>=` against the `uint32_t` maximum, and the `+ 1` buffer size. No new test is needed. The existing load/save tests should still pass unchanged, including the refused-open case and the oversized-length case. That is enough to confirm the behaviour is untouched.